Display formatting lives in the wrong layer. The Firebird query class holds per-column display formatters and formatted text, so the data access code carries presentation logic. The helper that shows the amount columns with two decimals (SetOnGet) only works by putting formatters on a query. I want field formatting to belong to the table model that grids show, with the same behaviour as today. A field's formatter should match its name in any case and survive re-opens and new SQL texts, and a grid column's own formatter should still come first. Deciding which columns count as amounts should be testable without opening a database.

Right now fb::Query stores display formatters keyed by column name. Callers use setDisplayFormat, hasDisplayFormat, displayText and clearDisplayFormats. GridModel::data uses the grid column's own format when there is one and otherwise asks q_.displayText. Tdmu::SetOnGet takes an fb::Query. It returns early when the query is closed. Otherwise it builds a string from the given list, or from defaultCenaFields when the list is empty, upper-cases it and wraps it in semicolons. It then walks the open query's fields and installs &Tdmu::getCena on every field whose upper-cased name, wrapped in semicolons, appears in that string. That wrapping is what keeps "TAWKA" from matching "STAWKA". The result is that the query layer has to know about formatted text, and the only way to test the amount-column rule is to open real queries and inspect their formatters.

I'll move the formatter map onto GridModel as a std::map from upper-cased field name to Formatter. It gets setFieldFormat, where an empty formatter erases the entry, and hasFieldFormat, both case-insensitive. GridModel::displayText looks in order at the column's formatter, then the field's formatter, then v.toString(), and data() delegates to it for Qt::DisplayRole. Because the map is keyed by name and not by position, it follows a field across re-opens and new SQL texts, as the query's formatters did. Formatter becomes a namespace-level type rather than Tdmu::Formatter, so GridColumn::format and Tdmu::getJedn can share it.

Keeping formatters on the query would be less churn, but it leaves the layering problem in place. Another option is to keep SetOnGet as a Tdmu member taking a GridModel, but that would make Tdmu depend on the grid. The grid header can pull in db/Tdmu.h, so the dependency should run from grid to Tdmu. I'll therefore split the rule out as a pure predicate, Tdmu::CenaField(name, list), with the same semicolon and upper-case matching. A free SetOnGet(GridModel&, list) in the grid code walks the open query and installs getCena wherever the predicate holds, and it still does nothing for a closed query.

The edge cases to preserve are these. Matching works in any case on both the name and the list. An empty list means the default amount columns. Partial names in the list must not match. A closed query installs nothing. The old query test also checked that a missing row formats as a null; the model's displayText just reads q_.value(row, field), so I'll probably let that behaviour belong to the query's value access and not retest it here.

Other places have to change too. The display-format API and its test come off fb::Query, and the formatting code in Query probably needs removing as well. Any other callers of setDisplayFormat or Tdmu::SetOnGet need a look and have to move to the model. The grid test that used dm.IBQ.setDisplayFormat now sets the field format on grid.gridModel().

For tests in this file, the Jedn test no longer relies on query formatting. It calls the formatter from dmu.getJedn() on q.value directly and covers a known unit, an unknown id and a null. The SetOnGet test becomes a database-free table of name and list pairs for CenaField: the listed names in either case, the defaults for an empty list, names outside the defaults, and partial names that must not match. The model-level behaviour goes in the grid tests: a closed query gets nothing, formats carry over a re-open with columns in a new order, and clearing a format falls back to the plain value.